A creature renamed in Creature Information (say "Hobgoblin" to "Hobgoblin Elite") leaves files on disk that disagree. If the rules are saved and the window is then closed with No to saving the creature file, the encounter tables on disk carry the new name while the creature file on disk still holds the old one. Their lines then name a creature that file does not have. The tables on disk should name the creature as the creature file on disk does, and take the new name only once the creature file is saved. In memory, rolls should still meet the renamed creature.

Today the encounter tables writer, RGXMLEncounterTables::Write, writes every table in gConfigData->EncounterTables exactly as it stands in memory. Typing a new name on the creature page already updates the monster lines in memory as each key is pressed. So a rules save after a rename writes "Hobgoblin Elite" into the tables file. Nothing ties that write to whether the creature file itself has been saved. Closing the creature window with No then leaves the two files out of step, and the next load finds tables naming a creature the creature file lacks.

I won't undo the in-memory rename when the user answers No. The creature file in memory still holds "Hobgoblin Elite", and a roll against the table has to meet it, so the lines in memory must keep following the creature file in memory. Forcing a creature save along with the rules save is also wrong, because it overrides the user's No. The fix belongs at the moment of writing. Each line is written under the name the creature file on disk has for that creature. Only when the creature file is saved do the tables files on disk get rewritten with the new names.

That needs the creature source to remember renames since its last save. It should map a current name back to the saved one through chains (Wolf to Timber Wolf to Dire Wolf maps back to Wolf) and drop a rename that returns to the saved name. Matching should probably ignore case. After a save it hands over the renames and forgets them. The writer copies a table only when some line names a renamed creature and writes the copy with the saved names. Other tables are written untouched.

After CmSaveCreatures, both the configured tables path and the EncounterTables.xml copy in the config folder need the rename applied. That covers the Monster Name attribute, cut to MonsterData::kNameWidth, and the name of the creature a rolled line keeps. A tables file another program saved in the meantime should be left alone rather than overwritten, which probably means checking known file stamps. I still need to look at how the creature save path reaches that step and whether anything else writes the tables.

The lower-level behaviour (chains, renaming back, both files, the kept creature) gets its own XML test. Here I want the whole user path through the window. The test adds a "Ridge" table with a 1d1 Hobgoblin line, saves the config, and checks the tables file names "Hobgoblin". It then selects the creature, types "Hobgoblin Elite" into the name field, and moves focus to speed. It asserts the in-memory line follows, saves the config again, and closes the window answering IDNO, expecting exactly the one question.

The test then checks both tables files still name "Hobgoblin" and not "Hobgoblin Elite", and that the creature file on disk holds only the old name. Rolling a copy of the entry with RollMonsterNumbers(0, 0) must give number 1, because the creature in memory is the renamed one. Finally CmSaveCreatures must write "Hobgoblin Elite" into the creature file and into both tables files, with the old name gone. The test needs the config folder and encounter tables headers for ResolveXmlPath and the table types.